The manifest and install code names its `ProgramPaths` parameter `dirs` in some places and `paths` in others. Callers already say `paths`. The manifest functions and `KeepsManifest` should use the same name, so the code reads uniformly. The manifest source should include only the header it actually needs.

Today `ManifestDirectory`, `MoveManifest` and `KeepsManifest` take a `const ProgramPaths& dirs`. Nearby code such as `InstallModFiles` and `CatalogueRewrite` (through `paths_`) calls the same object `paths`. Two names for one thing makes readers wonder whether `dirs` is a different structure. It isn't: the functions only read `dirs.manifests`. The manifest implementation also includes "app/Korvex.h" to get `ProgramPaths`. Including "app/ProgramPaths.h" directly is probably the narrower dependency, but it is worth checking that nothing else in that file relied on the broader header.

I'll rename the parameter to `paths` in both headers and both definitions, and update the uses in `ManifestDirectory`, `MoveManifest` and `KeepsManifest`. Behaviour doesn't change. The code still joins `manifests` with the lower-cased directory and resolves case the same way, so existing manifest tests should pass unchanged and no new test is needed. While I'm here, I'll also brace the `else` branch in `CatalogueRewrite::Finish` for consistency.